Texts saved to Windows-1252 files, whether line lists or data files, are written even when they hold characters that encoding cannot represent. Such characters come back as "?", or the file may stop reading correctly. A save should refuse those texts instead. It should leave any existing file untouched and report which file it was, which line, and which characters are at fault, so the user can correct the text.

Right now writeTextLines goes straight to converting every line with appendCp1252 and then writes the bytes. DataFileWriter::text does the same for each value. Neither looks at whether a character survives the conversion, so a CJK or Hebrew letter quietly becomes something else on disk. charactersOutsideCp1252 already reports which characters would not survive. I will check each line before any bytes are built. Most lines are ASCII, so a cheap isPlainAscii test lets them skip the full check. The refusal wording should be shared, "line N would hold the characters …", so I'm adding cp1252RefusalText and both writers will use it. In writeTextLines I return false before anything is opened, with an error that names the file. In DataFileWriter I record only the first bad value in m_badValue, using m_lineCount + 1 as its line number. save() probably needs a look to confirm it fails on m_badValue and creates no file.

The tests should cover a few cases. A CJK character on line 2 must be refused, with the message naming both the line and the file. A lone U+0081 must also be refused, because it is one of the undefined Windows-1252 slots even though it sits below 0x100. Accented letters, ° and € must be written. After every refusal the old contents must still be there byte for byte. For the data file writer, a bad value on line 3 must leave no file behind.